While the action editor sheet is open, its form grows or shrinks as sections appear, for example the Body section when the method becomes POST, or as headers are added. The sheet then moves up to stay on screen. That shifts the field the user is about to click or type in out from under the pointer. The open sheet should keep its top where it is and only grow or shrink downwards. Test and Done must still stay within reach on screen.

Today formHeightLimit clamps roomForScrollingPart between smallestFormHeight and maximumFormHeight. That room is based on the whole available height of the screen. When the content grows, fitForm lets the sheet become as tall as the screen allows. The keep-inside-screen logic then shifts the frame upwards, and the address field moves under the pointer. While the sheet is visible, I want the limit to come from the room between the frame's current top and the foot of the available area instead. I'll add roomBelowForScrollingPart next to the existing helper. It subtracts the height around the scrolling part and the fractional-scale rounding slack, and both of those become shared helpers. A frame above the area's top gets clamped to that top, because fitting will move it there anyway.

This rule only holds on screen. Before showing, the sheet still has to be placed for its real content, so I'll override setVisible. Each time it is shown from hidden it activates the form content's layout and calls fitForm, so that later growth starts from a correct size. The test switches the method to POST and checks that the frame's top-left and the address field stay put. The settled condition also changes, to "reaches the screen's foot".